The end-to-end tests set their waiting limits with numbers picked one at a time, such as 10000, 5000 and 3000 ms, plus some fixed sleeps. On a loaded machine these limits and sleeps make the tests flaky and inconsistent with each other. The wanted outcome is one shared "should happen soon" limit across the suites, and tests that wait for real events rather than for fixed delays.

In this web-status test, after the indicator check I record MeasStatistics.StatCount and wait up to 10000 ms for at least two more polls before checking whether the status label starts with "IntERR! ". The 10000 is a local choice. Other suites use 3000, 5000 or 15000 for the same kind of "the app should get there soon" condition, and some just sleep with qWait. Under CPU contention a short limit fails for no real reason. A fixed sleep either wastes time or is too short.

I am moving the limit into a shared header, waits.h, as SoonMs, and including it here. That way there is one place to tune it, instead of raising numbers file by file. Longer waits that are deliberate, such as the 20000 ms ones in the hostile suite, stay as they are. The condition itself does not change: the test still needs StatCount to exceed polls + 1. Only the limit becomes the shared one. The header needs to exist, and the other suites take the same constant.